When file_open_regular fails after opening the descriptor, callers cannot reliably tell why from errno. A non-regular path gives no meaningful errno, and close() may clobber the real error. Failures should leave an accurate errno so callers can report useful messages.

Right now file_open_regular opens the descriptor, calls fcntl F_GETFL before checking anything, then folds fstat, the S_ISREG test and the F_SETFL call into one condition. When any of them fails it closes the fd and returns NULL. If the path is a directory or FIFO, nothing sets errno at all, so the caller sees whatever was left over. Even when fstat or fcntl does set errno, the following close() is allowed to overwrite it. I want each failure to record its own cause and restore it after close.

I'll split the condition into ordered steps: fstat failure saves errno, a non-regular file sets EINVAL, and F_GETFL or F_SETFL failure saves errno. Moving F_GETFL after the type check also avoids touching flags on files we reject anyway. Then close and put the saved value back into errno. This needs errno.h. A test should open a directory and expect NULL with errno EINVAL. It should also open a missing path and expect ENOENT, which comes from the earlier open and is probably unaffected.